When a run ends, the program clears the keep-listening flag and then joins the listener thread. That thread may be partway through a poll sleep, either a plain sleep or a timed wait on the message pool for a backlog. In that case it only notices the cleared flag when its current slice runs out, so every shutdown carries an avoidable delay. The listener should notice the end of a run at once, whether or not it is polling a pool, so that runs finish promptly.

Today pollSleep loops in slices of 50 ms and checks keepListening before each slice. Without a pool it calls std::this_thread::sleep_for for the slice. With a pool it calls StreamMessagePool::waitForBacklog, which waits on m_BacklogCond until WAKE_MARK messages are queued or the time runs out. Neither wait can be cut short. So after korbaltMain stores false into bKeepListening, joinPosixThread on m_uliMsgReader can block for the rest of the slice, and in the pool case for whatever step the loop computed.

The slicing already bounds the delay, so the problem is the missing wake-up, not a wrong check. In the plain case I replace the sleep with a wait_for on a file-level condition variable, s_ListenerWake, under s_ListenerWakeMutex. The lock is held across the whole loop, so the flag check and the wait are atomic with respect to the notifier. wakeListener takes and releases that mutex before calling notify_all. That means the notify cannot land between the listener's check and its wait. In the pool case I add wakeConsumer to the pool, which sets m_bWakeRequested under m_UnprocessedMutex and broadcasts m_BacklogCond. waitForBacklog skips the wait when the request is already set, reports ready, and clears the request. A latched flag beats a bare broadcast because it also covers a wake that arrives just before the consumer starts waiting. Spurious returns from wait_for do no harm, because the loop just checks the flag again. wakeListener has to run right after the store and before the join.

A test should start a listener with and without a pool, clear the flag, and check that the join returns well under one slice. It should also check that a wake-up sent before the wait begins is still honoured.